The range index answers "the first disc in order that is in reach and accepted" for the towers. In the real game the units come ordered by remaining path on roads, so long stretches of them lie close together. The index is to pass over such a stretch whole when none of its discs can be reached. The randomized tests never feed discs in such an order, and nothing checks a point that barely grazes a stretch's edge. The tests should cover both, and the test of non-number places should still split its odd discs across stretches.

The test file checks the range index against a plain scan of every disc. It uses random fields described by `Field`, which today has only two switches: `roads` and `cells`, the latter snapping discs to a 64-unit grid. `randomDiscs` returns the discs in the order it draws them, so they are scattered. That is the worst case for anything that groups discs by their order. The test of NaN and infinite places builds `cRangeIndex::kHead` far discs first, "past the discs read in order, so that the cells answer". That wording assumes a head read one by one and then cells.

The index is moving to runs of consecutive discs, probably with a bounding box each, and a run is skipped when the reach misses its box. Randomly ordered discs give huge boxes that are almost never skipped, so the current fields would exercise the fallback path and barely touch the skip. I add an `along` switch to `Field`. When it is set, `randomDiscs` sorts the discs by x, descending, which mimics units sorted by remaining path along a road. I use it for "units on roads in order", where runs are tight and skipping happens. I also use it for "a crowd in order", a 100 by 50 field where the boxes overlap and almost nothing can be skipped. Every existing field gains `false` for the new member, including the walk test for `cChainedDiscs`. That scan reads lanes of four, not runs, so sorted input adds nothing there.

The risky edge is rounding. If the box test is computed even slightly stricter than the per-disc test, a disc exactly at the edge of reach is lost. The new test fills one block, `cRangeIndex::kBlock` discs, at a far point. It makes disc 5 a disc of radius 20.1 at (100.3, 100.7), and appends a copy of that disc after the block so a second run exists. With range 50.3 the reach ends near x = 29.9 on the left and near y = 30.3 below. I step a point through every float from 29.89 to 29.91 along x, and the mirrored point along y. Each answer must equal `scanFirst`, and I count the steps where the answer is 5. At least one such step is required, so the test cannot pass merely because every step falls just outside.

I use odd-looking coordinates like 100.3 and 50.3 instead of round numbers. Those are not exact in binary, so the sums and squares actually round. With round numbers the box edge and the disc edge might agree by luck.

For the non-number test I change the layout to `kBlock - 2` far discs followed by the four odd ones. The disc at (100, 100) and the NaN one then sit in the first run beside far discs. The infinite one and the one at (300, 120) begin the next run. A NaN inside a box's min or max could make the whole run look unreachable or always reachable. This layout checks that it neither hides the sane neighbour nor breaks anything. The comment is reworded to say this, since the head and cells premise no longer holds.

The header comment of the file also has to name the new edges: discs in order along roads, whose runs are passed over whole, crowds, and a point grazing a run's edge. The chained-disc memo and the column resizing change elsewhere, and they are already covered by the walk test as it stands.